The simulator cannot stand in for a board during a firmware upgrade. When a host tool sends the upgrade request, there is no simulated firmware loader to receive the YModem transfer. So the upgrade path of our tools can only be tried against real hardware. The simulated board should start a loader when asked and take the file both ways the tools send it: as raw bytes on the line, or wrapped inside protocol frames. It should honour the tool's closing request, keep the received file for checks afterwards, and let the host loop wake in time for the loader's own sends.

Right now `SimLink::Feed` pushes every incoming byte into the framer. `AnswerFrames` passes each cut frame through the fault shaper to `m_board.Handle`. `Poll` returns only the board's own frames after `m_faults.Shape`. The host loop decides when to wake from `link.Board().NextDueMs()`. Nothing between the wire and the board can take bytes that are not a request. A raw YModem stream would only confuse the framer, and wrapped packets would reach the board as ordinary requests.

The loader has to sit in the link, not the board. The board only ever sees whole frames, and in raw mode the YModem bytes must be caught before the framer. So I have the board start the loader through a starter callback registered in the `SimLink` constructor. The callback builds the loader with the options, the mode and `m_board.NowMs()`. The link owns it in a `unique_ptr`. `LoaderActive()` gates every path. The object stays alive after it ends so a test can read the file it received.

The two modes differ. In raw mode each byte goes to `FeedByte` first, and its answers go out. Only bytes it does not take go on to the framer, so the board still answers normal requests. In wrapped mode, a frame with class 0x02 and code 0x01 whose payload is at least 2 bytes, and whose first data byte equals n - 1, carries a packet chunk. Every other frame is swallowed, because the real board answers nothing while its loader runs. Class 0x01 code 0x02 is the exception in both modes. It ends the loader and then falls through to the faults and the board so it gets a normal answer. The `Silent()` check stays ahead of the loader in `AnswerFrames`, and `Poll` returns early when silent, so a gone board's loader stays quiet there too, though in raw mode `Feed` still hands bytes to the loader before any silence check. Loader output is added after `Shape`, so faults do not touch it; that probably needs a look later.

Elsewhere, the header needs `Loader()`, `LoaderActive` and the new `NextDueMs`. The host must wake on `link.NextDueMs()`, which takes the earlier of the board's and the loader's due times. The board needs upgrade commands, plus a way to send no reply at all. Tests should pin down a full transfer in each mode, with the stored file matching. They should also check that the closing frame ends the loader and is answered, and that other frames get no reply in wrapped mode. Finally, a pending loader timeout should drive the host's wake time.